Callers that build file paths by gluing pieces into fixed buffers of kMaxPathChars can end up with a silently truncated path, which names some other file. Path building needs one shared, bounded way to join parts that refuses when the result won't fit, so callers can give up instead.

Today this header offers GetCurrentExePath, CreateFolderPath and the conversion holder, but nothing for joining path parts. The header comment says every caller passes a buffer of kMaxPathChars characters, and concatenation in the style of "%s%s%s" into such a buffer cuts the result quietly. I want a single declared helper that concatenates wstring_view parts plainly, with no separator logic, into a std::wstring. It succeeds only when the result is at most capacity - 1 characters, leaving room for a terminator. It takes a capacity rather than hardcoding kMaxPathChars, so it stays usable for other buffer sizes. On failure it returns false and leaves `out` untouched, so no partial path leaks out. This needs <cstddef>, <initializer_list>, <string> and <string_view> in the header.

The implementation sums the part sizes first. It rejects capacity 0 outright so that capacity - 1 cannot underflow. It builds into a local string and moves it in only on success. The test should pin down the exact boundary: with capacity 260, a 259-character join fits and 260 does not. It should also cover an empty part list at capacity 1, a single character at capacity 1, and capacity 0, and check that `out` is unchanged whenever the join fails. Existing callers that still join by formatting probably need a look to move onto this.